The test that checks the enhancer chain renders identical output whatever block sizes the host uses only runs on loud noise. Quiet material such as a fade or a reverb tail, where filter states come close to zero, is never checked. A block-size dependence that appears only at low levels would go unnoticed, so the test should cover quiet input too.

Right now OutputDoesNotDependOnTheHostsBlockSizes loops over rates and over mono and stereo, and calls makeNoise without a level argument. It then requires every tested block size, from 1 up to 509, to be bit-identical to a 512-sample render. Near-zero states are where denormal flushing, thresholds or level-dependent branches could make results depend on chunking, and the loud default noise probably never reaches them. So I want one more case: stereo noise at 1e-6 beside the existing mono and stereo cases at 0.5. I'll loop over channel–level pairs rather than nest a level loop, which keeps the run time down. I'll pass the level to makeNoise, which presumably already accepts one, since the LV2 test calls it with 0.2.

The sanity check that the band actually does something uses a fixed 0.01 threshold. That threshold can never pass on a 1e-6 signal, so I'll scale it to 0.02 × level. At 0.5 that is still 0.01, so the loud cases are unchanged. The trace message should include the level, so a failure shows which case broke.